Saving has two copies of the same helper, "write these bytes over the whole file from its start, cut it to their length, make it durable": one in the in-place save path and one in the code that puts a kept copy back. The copies differ slightly in how they report a write that returns zero bytes. The save-behaviour test repeats the same folder-and-file setup for almost every case. I want one shared helper with one error behaviour, and a test where each case states only how it differs, so future cases are cheap to add and hard to get wrong.

Right now the in-place close path in CFile has its own WriteAllAt and a WriteWhole that chains it with ftruncate and fsync. The file that keeps and settles copies has a second WriteAllAt over a std::string, a plain-write WriteAll beside it, and in SettleCopy it spells out the same write, truncate and fsync chain inline. The two WriteAllAt versions do not agree. CFile's sets errno to EIO when pwrite returns 0. The other one returns false on n <= 0 and leaves errno as it was. The restore step in SettleCopy therefore reports a failure differently from CFile::CloseInPlace, even though both are doing the same thing.

I'll have one loop, WriteAllBytes, that takes an offset. A negative `at` means write where the file stands, and anything else means pwrite from `at` plus what is already done. It retries on EINTR and turns a zero-byte write into EIO. WriteAll becomes a one-line wrapper with -1, so its callers keep their signature. On top of the loop, PutWholeFile writes from 0, truncates to size and fsyncs, and it is declared in the header next to KeepCopyBeforeWritingOver. CloseInPlace uses it both for the incoming bytes and for restoring the old ones. SettleCopy uses it for its restore. The anonymous-namespace copies in CFile go away.

I'm keeping the shared function in the copy-keeping file rather than in CFile because that file already exports helpers CFile calls, and it already owns the plain WriteAll. A plain write path and a positional path could stay as two functions. One loop with an offset is less code, though, and it guarantees the EIO rule is the same in both.

The test is the other half. Every situation lambda does the same steps: make a folder with a mode, owner and group; maybe put the file at "/p"; maybe add a hard link named "other name"; maybe chmod the folder afterwards. I'll describe that as a small struct with defaults: folder mode 0755, no second name, a file mode of 0 meaning no file, and a later folder mode of 0 meaning leave it alone. A factory turns the struct into the setup lambda. The closure has to capture the struct by value, because it outlives the call that built it. The repeated `root ? kColleague : me` and `root ? kProjectGroup : myGroup` become named constants. The file-too-large message appears twice and becomes one string. The folder message no longer needs the odd `std::string("%d")` concatenation and can be one literal.

A few edge cases need care. The "writable file in a folder the user may not write" case has to chmod the folder to 0555 after the file is put, or Put itself would fail. That is exactly why the later folder mode exists as its own field. The new-file case needs no file at all, so its file mode is 0 and its folder is created at 0555. The setgid case passes 02775 as the folder mode, and that goes through Folder unchanged. The field order is owner, group, file mode, second name, folder mode, later folder mode. The brace-initialised cases have to follow that order exactly.

The test should pin the same outcome per situation as before: WrittenAnew, WrittenInPlace or Refused, with the same size limits and messages, and the root-dependent expectations unchanged. I don't want a new expectation slipped in during the tidy-up. The two file-size-limit cases are worth checking closely, because they exercise the failing-write path: one via rename, and one in place through the hard link. The in-place one is where the restore now goes through the shared helper.